Fighter and match gameplay code plays sounds by calling straight into the audio layer, so game logic is tied to audio playback. Gameplay should only ask for sounds through a match-level request interface that the audio side consumes. The sounds heard in play should stay the same.

The run animation currently includes the audio sounds header. When the run cycle lands on RUN_STEP_FRAME and the previous frame was a different one, it calls sound_noise(400, 30) and puts down a puff of smoke behind the fighter. The same direct audio calls turn up across the fighter states: kicks, stabs, slides, death, and respawn. That couples gameplay to the audio module. Moving to the match-level sound request header, whose sfx_* calls mirror the old ones, keeps the parameters identical. Because of that, this file only needs its include and the one call renamed to sfx_noise(400, 30).

I am going with a thin wrapper that has matching signatures rather than a redesigned event system. That keeps every call site but the respawn warble a mechanical rename, and frequencies and decays stay untouched. I still need to check that the new header declares sfx_noise with the same argument meaning. I also need to check that nothing in this file relied on sounds.h for other declarations. A test should confirm that a noise request is raised exactly once when the run cycle steps onto RUN_STEP_FRAME, and not again while the frame holds there.